Code that builds drawing objects (test fixtures, template writers such as WriteTemplate) assigns cornerA, cornerB and awaitingFirstPoint directly. Those members should no longer be written from outside the object, so callers need to set them through the object's own interface. The built cards must stay exactly the same.

Right now WriteTemplate builds each CDrawText field with a corner at x 200 and a y that steps by 30. It builds a CDrawMetaFile picture spanning 20,20 to 140,180, and it does this by writing the public cornerA and cornerB members directly. Many test helpers do the same with CDrawSquare, CDrawLine and CDrawQrCode, and some also clear awaitingFirstPoint. Once the drawing object owns these fields and exposes SetCornerA, SetCornerB and SetAwaitingFirstPoint, every outside write has to go through them. Otherwise the build breaks, or callers skip whatever bookkeeping the object wants to do when a corner changes.

I am keeping the same coordinates at every call site rather than restructuring the helpers, so saved templates and test expectations do not change. Text objects only get a first corner, as before. One thing still needs a look: the setters may do more than a plain assignment, for example recompute a box. The existing round-trip, hit-test and template tests should confirm that positions and boxes come out identical.